After a Clone Write the program reports success without ever checking what the transceiver actually stored. Users want an option to read the memory back straight after a successful write and compare it with what was sent. The read-back should use the same connection and should not identify the radio again. The progress window should run as one continuous bar across the write and the read-back, and the window should stay disabled until both are done. If the read-back fails, the user should be told that the write succeeded but the verify could not be finished.

Today the clone manager treats a write as a complete operation. WriteClone sets transferTotal_ to the bytes of the write ranges, starts the engine in write mode, and finished() sends kCloneProgressClosed and kCloneEnded as soon as the engine reports back. The progress callback passes the engine's transferred count against transferTotal_. So if the commands layer simply started a second read after the write, the UI would close the progress window, re-enable everything, then open a fresh window starting from zero. The read's finished() path would also route the result through readHandler_ and might pop up an error message of its own.

I want the write to announce that a read-back follows. WriteClone gets an optional pointer to the read-back ranges. When it is given, transferTotal_ covers both transfers, and readBackFollows_ is set after start(), because start() clears it. In finished(), a successful write with a follow-up holds back the two bus events. A new ReadBack() starts a read in quiet mode. It offsets progress by the bytes the write moved, taking progressBase_ from engine_.Transferred() before the engine restarts, and it keeps transferTotal_ at least written plus the read ranges. Quiet mode skips readHandler_ and the error prompt, because the caller compares the data and reports the outcome itself. The alternative is to have the commands layer call ReadClone and suppress the UI events some other way. That would either re-identify the radio or duplicate the event handling, so keeping it inside the manager is cleaner. I also expose Transferred() as progressBase_ plus the engine's count so callers see the combined figure.

Edge cases. If the write fails, continues is false and the events go out as usual. If ReadBack cannot start the engine, the held-back events would never be sent. So on that path I send kCloneProgressClosed and kCloneEnded with 1, since the write itself succeeded, and clear quiet_. start() has to reset quiet_, readBackFollows_ and progressBase_ so that a later plain read or identify is not affected by a stale flag. If the write call itself fails to start, readBackFollows_ is cleared again.

Elsewhere, CloneCommands needs to keep a copy of the written image. It passes the read ranges when the application asks for verification, then calls ReadBack from writeDone and compares only the write ranges. CloneOutcome carries the verify kind, and CloneApplication gains the hooks for the setting and the report.

Tests should pin down several things. A write with read-back emits exactly one progress-closed and one ended event, at the end. Progress values rise monotonically up to the combined total. A failed read-back produces no error prompt from the manager. A ReadBack that cannot start still sends the ended event with 1. A normal read after a verify behaves as before.